Listing the files of a game folder gives a different order depending on the machine and file system. The entries that come from host directories (the game folder and the CD roots) appear in whatever order the host returns them, so two runs of the same game can see different lists. Names that differ only in letter case, such as the same file in the game folder and on a CD root, can also appear twice. The listing should come out in the same order every time and name each file only once, ignoring case, as the game expects.

In `TVrFileManager::ListFolder`, the `add_host` lambda resolves a directory under a host root, walks `platform::ListDirectory(dir)` in the order it returns, skips directories, and converts each name with `HostRelativeToGameName`. It appends the name if no exact match is already in `list`. It is called for `game_folder_` and probably for each CD root as well. I still need to check what else feeds the list, such as the archive collections.

There are two causes. First, directory enumeration order is up to the host, so on one file system the list comes out alphabetical and on another in creation or hash order. Anything the game does with that order, such as picking the first match, then depends on the machine. Second, the duplicate check uses `std::find`, which compares bytes exactly. Game names are matched case-insensitively elsewhere in this class; `PromptForDisk` already compares paths with `sjis::EqualsNoCase`. So "DATA.BIN" in the game folder and "data.bin" on a CD root both get listed even though they name the same game file.

I sort the entries of each host directory by their host name before walking them, and I replace the exact `std::find` with `std::any_of` and `sjis::EqualsNoCase`. I could instead sort the whole `list` once at the end. I decide against that because it would reorder entries the caller or the collections put there on purpose, and it would undo the current precedence where the game folder is scanned before the CD roots. Sorting per directory removes the dependence on the host and keeps that layering. I use `sjis::EqualsNoCase` rather than a plain ASCII case fold so the comparison matches the rest of the file for Shift-JIS names.

Edge cases: the sort key is the raw host `name`, not the converted game name. Within one directory names are unique, so there are no ties and `std::sort` needs no stability. On a case-sensitive host, one directory can hold both "A.DAT" and "a.dat". Byte order puts the uppercase one first, so it is the one kept and the other is dropped as a duplicate. That result is deterministic, which is what matters. Across directories, the first spelling seen wins, so the game folder's spelling takes precedence over a CD root's. The check is still linear per entry, which is fine for folder sizes a game uses. An empty root or an unresolvable folder still returns early as before.

Alongside this, the file and its neighbours are rewrapped to a narrower line length. One-line function bodies are split, and long calls and conditions are broken. This has no effect on behaviour, and I keep it separate in my head from the listing fix. `<algorithm>` is already relied on for `std::find` and `std::any_of`, so `std::sort` probably needs no new include, but I will confirm.

A test should create host files in the game folder in non-alphabetical order and assert that `ListFolder` returns them sorted. It should put the same name with different case in the game folder and in a CD root and assert that it appears once, with the game folder's spelling. It should also check that entries already in `list` before the host scan keep their positions.